The test in KmlGpxTest that checks what happens when a GPX file does not fit the track store is hard to read. It builds the same GPX header twice and writes the point-appending loop three times. This hides what each case is checking: too many tracks in one case, one over-long track in the other. Please tidy the test so the GPX documents are built in one place and each scenario reads as a short statement of its input. The assertions, the expected counts and the expected message text should stay exactly as they are.

Today WhatDoesNotFitIsCountedAndTold builds its input by hand. The first file has 66 one-point tracks followed by one track of tramor::tracks::kTrackStoreRows points, all wrapped in the GPX 1.1 header that sets creator and xmlns. The second file repeats that header, this time with the trk and trkseg tags glued to the end of it, and holds a single track of kTrackStoreRows + 5 points. So there are three separate loops that append trkpt elements and two copies of the long raw-string header. The test logic is fine. The problem is only that the setup is noisy and the two copies of the header could drift apart.

I plan to add two small lambdas local to the test. One wraps a tracks string in the GPX envelope. The other returns a complete trk/trkseg element holding a given number of trkpt entries. A shared fixture helper would also work, but nothing else in this file clearly needs one yet. Keeping the lambdas inside the test keeps the change contained, and I can promote them later if other tests turn out to share the pattern.

One detail changes. The 66 filler tracks currently use lat="1" lon="1", while the builder always writes lat="2" lon="2". The expected results depend only on how many tracks and points there are: 64 tracks kept, 3 tracks left out, and then 5 points left out. I believe coordinates play no part in that, but I should confirm that nothing in the import path deduplicates or merges identical points. If it does, the counts would change. The second scenario can now pass the written path straight into openTracks, because longPath is not used in any of the assertions.

The test should still pin down the same behaviour as before. trackCount should be 64. The first dialog message should name the path and say "Left out: 3 track(s)." After the second file is loaded, storeRowCount should equal kTrackStoreRows and the second message should contain "Left out: 5 point(s)." None of the assertions need to change. Nothing outside this test should need to change either.